The C++ sources of the audio mixer code and its tests don't follow one consistent layout. Line wrapping is uneven, some short calls are split across lines, and trailing comments use varying spacing. I want the code reformatted to one house style so diffs stay small and reviews focus on behaviour.

In this file the CVolumeCtrl constructor puts its initializer list on its own line even though it fits on the signature line. The MMSYSERR_NOERROR check in GetVolume is also broken before the d.values.empty() test. Both look like wrapping done at a narrower column than the one we now use. The other files have the same drift: trailing comments with two spaces before the slashes, test tables packed several entries per row, and long declarations like SetSourceLineVolume and SelectRecordingSource wrapped early.

I am applying a single formatting pass across the project rather than fixing spots by hand, so every file agrees on column width and comment spacing. Nothing semantic changes here. The conditions and the kVolumeNone return stay exactly as they are, and so do the member initializers. The existing tests are enough to confirm that. A clean rebuild and an unchanged test run are what I expect, and no new test is needed.